The program object that builds the main window, the port and the harmonic window does not yet own the appearance dialog, the version window, the address reset dialog, the record window or the record settings dialog. As a result, main-window commands have nothing to open for these, and the stored display colours and skin are not put into effect at startup. These windows should be created and held alongside the existing ones, reachable from the rest of the program, with the saved style applied when the program starts, and closed down cleanly before the port goes.

Right now the program holds the main window, the communication dialog, the harmonic window and the test-file commands as unique pointers, with accessors for each. Display colours are a default-constructed DisplayColors member that is passed by reference to the main window. Nothing owns the style, version, address reset or recording windows, so their commands can't be wired up and the stored appearance has no point at which to load. I'll add forward declarations, unique_ptr members and reference accessors for all five, following the existing pattern. I'm keeping forward declarations rather than includes so the header stays light. The skin engine is the exception: it is held by value, so its header has to be included.

For appearance, I'm adding a StylesheetSkinEngine member and a private styleServices() helper that bundles what the style code needs. LoadStartupStyle gets called right after the main window exists, and the StyleDialog is built later in start(). Its construction is what puts the stored colours into effect. Because of that, colors_ is initialised explicitly to black for both entries, with a comment saying so. Otherwise it would carry whatever DisplayColors defaults to until the dialog runs. The record window takes colors_ by reference, so it sees the applied values.

Order matters in two places. In start(), the style dialog and the version window go before the communication dialog, because that dialog opens the port. The record window goes after it, loading the record settings and allocating records from state_, and the settings dialog is parented to the record window and shares its recorder. The destructor already resets windows before the port. I'll add the new ones in reverse dependency order: address reset, version, record settings, record window, and style after the communication dialog. Where the address reset dialog gets built still needs a look in the remaining part of start().

A test should pin down three things. All five accessors must return valid objects after start() succeeds. The colours must change from black to the stored values once start() has run. Tearing down the program must not touch the port after it is gone, so it needs to be destructible with the record settings dialog still existing.